The native side of the paper book view and its web page talk in string names: the call names open, settings, jump, reading and turn, the payload keys, the page object name, the page route and the edge query item. These are spelled as literals in several places, so a typo or rename drifts silently between sender and receiver. All of these names should come from the one shared wire vocabulary, so the native side cannot disagree with itself about the protocol.

Today BookCoordinator::update sends its calls with QStringLiteral("open"), "settings", "jump", "reading" and "turn", and the turn payload uses a bare "forward" key. Elsewhere the coordinator builds payloads with literal keys like "angle", "page" and "count". Only the token key already goes through wire::tokenKey. The header comment says the names are in BookWire.h, but most are actually inlined, so that header is only partly the source of truth. A mistyped call name would not be caught by the page's optional chaining, which guards only the page object and not the function, so the call would throw in the page.

I'm moving the call names into wire::call and the keys into wire::key, and using QLatin1String(wire::call::open) and the like at the send sites. The script builder, the resource handler's page route and edge item, and PaperBookView's event check get the same treatment, and tokenKey becomes key::token. I keep plain const char* constants rather than QStrings because the JSON payloads index by char keys and the send calls only need a cheap QLatin1String wrap. The wire values have to match the old literals exactly, or the page stops responding. A test should pin each constant to the string the page script expects, and probably check that a script built for a call still has the window.folvan?.NAME(...) shape.